If a run is killed while moving a file to the trash, after the trash record is written but before the file is moved, the trash keeps a record with no file behind it. Trash listings then show an entry that cannot be restored. Later runs should find and clear such leftover records from our own moves. Records written by other programs must be left alone, and so must records from a move that may still be in progress.

Today MoveToTrash writes the .trashinfo record, syncs the info folder, and only then renames the file into files/. A kill between those two steps leaves a record naming a file that never moved. Nothing ever cleans it up. I want a plan to sweep these records away. It can only remove records it can prove are ours, so the record text needs a marker line (kOwnRecordLine). It should also skip records under a minute old, since those may belong to a move still running. Matching on path alone would risk removing another program's records.

To test this, I need a deterministic point to kill the process. Signals at random times are not deterministic. So the header gets a hook, SetAfterTrashRecordForTests, which is called with the record's path after the record is on disk and before the rename. The test raises SIGKILL on the third record. It then checks that a fresh record survives, that the same record is removed once made 61 seconds older, and that a foreign record with no file behind it is left alone.